Angles that sit exactly on, or a hair beside, the negative real axis come out of fWinkelImBereich as either +pi or -pi, depending on how they were formed. That makes formatted output and comparisons inconsistent. Every such angle should normalise to +pi.

Today fWinkelImBereich takes fmod by ZweiPi and then shifts by a full turn only when x > Pi or x < -Pi. An exact -Pi stays -Pi. A value a rounding step above Pi, as atan2 can give next to the constant, wraps to about -pi. A value stored with nine decimal places can sit up to half a unit of the ninth place on either side of Pi. So the same physical direction ends up on both ends of the range, and anything that prints or compares it shows different results.

I want one canonical side, +pi, with a small tolerance band. The threshold goes in a constant Rand of 5e-10, which is half a unit in the ninth place. Anything up to Pi + Rand stays positive, and anything at or below -Pi + Rand wraps up by ZweiPi. The lower check becomes inclusive so that exact -Pi maps to +pi. Values just inside -Pi + Rand then come out slightly above Pi, which is still within the band and consistent.

Tests should pin down that -Pi, Pi plus a tiny epsilon, and Pi ± 4e-10 all return about +pi, and that values beyond the band still wrap.